When a final transcript line fails to save during a meeting, for example because the disk is full, the line is lost without a trace. The user sees it on screen and nothing tells them it was never written. The failure should be reported in the recorder's warning text and include the underlying error, and it should be logged under the meetings category. The line should still be shown, and it should be saved again when the recording stops so the stored transcript ends up complete.

Today the recorder passes each final TranscriptUpdate to the store and forwards it to the view. The line is shown with an id, and id 0 is probably what the UI gets when nothing was stored. If the insert into segments fails, that result is the only sign of it. The recorder does not raise its warning or log the database error, and it keeps no copy of the line, so a temporary failure such as a full disk loses that line for good.

I plan to keep each line whose store call fails in a pending list held by the recorder. The line is still delivered with id 0 so it stays visible. The recorder sets a warning beginning "A transcript line couldn't be saved (" followed by the store's error text, and logs the same error once under the ondrel.meetings category. When the recording stops, it saves the pending lines again before it finishes. If they all go through, the warning clears. I prefer this to retrying on every new line, because retrying each time could write the same failure to the log again and again. It could also store lines out of order. The stop path is already where the meeting is finished off. The store probably has to report its last error text so the warning and the log can include it. I still need to check that, along with how segment ordering is assigned when a line is written late.

The test uses a temp trigger that aborts with "database or disk is full" to make inserts fail, and it captures log messages. It checks that one line is delivered with id 0, nothing is stored, the warning carries the error text, and exactly one log entry mentions it. It then drops the trigger and stops the recording. After that, exactly that one line should be stored with its text unchanged, and the warning should be cleared.